FindAnyPair spreads each pair's bytes across sixteen lanes every time it is called. When the same small set of pairs is searched over many texts, as HasBlankToDrop does line after line, that setup is repeated for nothing. I want a way to set the pairs up once and reuse them, with results identical to FindAnyPair.

Today FindAnyPair takes a span of pairs and, judging by its shape, builds its lane vectors per call before scanning. In the separator code, HasBlankToDrop calls it with the same four fixed pairs for every line, so that work is paid over and over. I'll add a class in this header that takes a fixed-size array of at most four pairs. It keeps the pairs and a count, plus first- and second-byte lane arrays aligned to 16. Its Find(s, from) must match FindAnyPair(s, from, pairs) exactly. The constructor is a template on the array size with a requires bound, so passing more than four pairs fails at compile time rather than at run time. I'm not adding a cache keyed on the span, because that would need a lookup on every call.

HasBlankToDrop then holds a function-local static search built from kBlankPairs. The implementation file has to define Prepare and Find, and Find must cover from past the end and short tail blocks the same way FindAnyPair does. The tests should compare the ready search against the plain search from every place, for one to four pairs, over every length up to 40 and with bytes from 0x80 up.